Every caller of fill_probability_table has to pass the store, model number, category counts, item count, common unit and common thresholds separately, and the evaluator rebuilds each item's parameters inside its loop. Callers should hand over one set of a model's item parameters and let the table work from that, so the same parameters can be built once and reused.

Today the evaluator's source file has item_parameters, which reads DELTA, ALPHA only for models with discrimination, LAMBDA and TAU straight from the Store, or takes the common UNIT and TAUC it is passed. fill_probability_table calls it for every item, so the table is tied to the Store and to a long argument list. I want the per-item parameters built once, outside the evaluator, by a separate module (Modelparameters.h). That module exposes model_parameters(st, MODEL, NCAT, NITEM, UNIT, TAUC) with m.item(i), m.MODEL and m.NITEM. So I delete ItemParameters and item_parameters here. The evaluator then only consumes an ItemParameters it is given.

One subtlety: item_parameters used to guarantee alpha stayed 1 for models without discrimination. Now a caller could hand in an ItemParameters whose alpha is filled in anyway, so evaluate_point itself should pass 1.0 unless model_traits says the model has discrimination. Every fill_probability_table caller needs to change its call. The header comment should describe d and a in terms of p. A test should check that evaluate_point's probabilities ignore a non-unit alpha for a model without discrimination. It should also check that the table's values match the old ones bit for bit.